The loader interface the pages use still carries WriteApplication, ReadDSEG and WriteDSEG. Writes and reads now run as operations, which do the checks a write needs before its first frame. That leaves a second, unchecked path to the same work. The loader interface should offer only the connection and the progress of an application write.

Today TLoader forwards WriteApplication, ReadDSEG and WriteDSEG straight to FProgrammator. Unlike CheckConnection and GetProgress, these forwards do not check for a null programmator first. ILoaderInterface declares all three as pure virtuals. Writes and reads are meant to go through operations, where the pre-write checks live, so a page calling these directly skips those checks. I will drop the three methods from ILoaderInterface, from the loader's header and from the loader's source. Keeping them and routing them through the operation path would leave two entry points to maintain. Once they are gone, the interface no longer needs the string header. Its header comment should describe the narrower role.

Any page or other caller that still uses these methods must move to the operation runner, and that still needs a look. In the loader tests, the forwarding test should use Disconnect instead of WriteDSEG. The end-to-end write should go through TOperationRunner with okWriteApplication, and it should still assert progress notifications of 42, 83 and 100.